Several constructors and lambdas give their parameters the same names as the members or outer variables they initialize or sit beside, such as doc, settings and graph. Compilers warn about shadowing, and the names confuse readers. Rename the parameters so nothing shadows and behaviour stays the same.

Right now CGraphDataForm's constructor takes parameters called doc and settings. It passes them to members with the same names and then calls doc.AddView(this) inside the body, where doc means the parameter. In OnAddGraph, the lambda given to RefuseDuplicates takes a parameter called graph, which hides the local GraphItem graph next to it. The code works, but shadowing warnings fire and it is easy to misread which object is meant. I rename the constructor parameters to document and appSettings, have the body use document, and rename the lambda parameter to candidate. Both names still point at the same objects, so behaviour does not change.

Other classes have the same pattern, for example FrameEditCommands, CAddTangentNormalDlg, CCurvixDoc, CMainFrame, the analysis dialogs, GraphTrace and ViewAnalysis, so I give them the same treatment. That includes CCurvixDoc::SetModifiedFlag, which uses this->modified to get around its shadowing parameter. I keep the member names and rename only parameters and local variables, because renaming members would touch far more code. No new test is needed beyond a warning-free build and the existing behaviour staying the same.